The height-at-every-pixel tests check that when the eye lies in the sketch plane, the height an object gets still comes from the line's nearest point. They cover the cube's stages, the figure, the instance and the free polygon's extrusion, but the cylinder's two-click height sequence is not covered at all. A regression in how the cylinder reads its height from a pointer on or beside the plane's trace would go unnoticed. The cylinder should be checked the same way, on the usual planes and the far one, and the header description of these tests should say so.

The file keeps a table, kStages, in which each row names an object-making stage. Each row gives the tool ("MVcube", "figure", "instance", "mvfreepoly"), any setup commands, the clicks for the footprint, and the name prefix of the made object. The parametrised test TheEyeInThePlaneGivesEveryPixelTheLinesNearestPoint runs every row against the planes and the pointer offsets. The cylinder has a short two-click sequence like the cube's, so it belongs there. I'll add a row for it with tool "MVcylinder", no setup commands, the same footprint points {-150,0,0} then {0,0,200} as the cube's short sequence, and the name "Cylinder". I'll put it right after the cube rows. The header comment lists the rows, so it needs the cylinder mentioned as well.

There is a catch. APointerOnTheLineGetsItsHeightWhereverTheEyeStands iterates over {kStages[0], kStages[6]}, where index 6 is meant to be the free polygon's extrusion, the last row. Inserting a row moves the free polygon to index 7, and index 6 would silently become the instance's stage. The test would still pass but would stop covering the extrusion. Rather than bumping the literal to 7, which breaks again the next time a row goes in, I'll index with std::size(kStages) - 1. I'll add <iterator> for std::size and write a comment that says what the two rows are. Indexing the first row stays as 0, since the cube's short sequence is still first.

I should check that "Cylinder" is the prefix the tool actually gives its objects. I also need to confirm that the empty setup string leaves the cylinder in its two-click mode, as the empty string does for the figure. The figure row's trailing false is a field I'm leaving at its default for the cylinder, like the cube rows do. The new row then runs through every plane and offset, including the plane 1e12 away, and that is what pins the cylinder's behaviour down.